The soundpipe's guarantee that a block never commits a half-written coefficient set rests on two standalone fences, one in the edit guard and one in commitPending. They are easy to misread and hard to check. I want the same guarantee carried by the ordering on each node's own coefficient stores and loads.

Right now an Edit bumps edits_ with a relaxed fetch_add and then issues a release fence. Nodes store their pending coefficients relaxed, stageCoefficients loads them relaxed, and commitPending puts an acquire fence between staging and re-reading edits_. The argument holds through fence-to-fence synchronization, but only by pairing two fences in one file with relaxed accesses in every node. Checking tools probably model standalone fences poorly, and a reader of one node cannot see why a relaxed store is enough.

I'll remove both fences. Each pending store will use release and each staged load acquire. A block that loads any store made inside an edit then also sees the fetch_add that came before it in program order, so its relaxed re-read of edits_ observes the edit as open and it bails out. I'll document this on the edit guard, publish and stageCoefficients. Every node's publish body and stageCoefficients must follow suit: Bapass and Onepole do, and the other nodes still need a look. A test should run edits against blocks concurrently, ideally under a thread sanitizer, and assert that no committed set ever mixes old and new values.